The working-space, monitor-space and edit-parameter code each keep their own private formatted diagnostics logger, with different line limits. The allocator's damage reports also have no route to the debug log or a message box. I want one shared formatted logging entry point, plus a way to surface allocator reports.

Today `working_space` and `monitor_space` each define an identical local `Log` with a 300-character buffer. `pars_vector` has a `Logger` class with a 512-byte buffer. All three skip formatting unless the diagnostics flag is 1, then call `Ui_Debug_Log`. I'll move this into `debug_log` as one printf-style call with `UI_FORMAT_CHECK(2, 3)` and a 512-byte line, so at most 511 characters. It keeps the early return of `kStatusOk` when the flag isn't 1, so disabled diagnostics cost only a test.

The callers drop their helpers and their `cstdarg`/`format.h` includes. `HandleValid` takes the flag instead of a `Logger`. Host code keeps formatting into its scratch buffer.

For the allocator's sink, the report function sends non-alert lines to the log with flag 1, so they are forced, and shows the alert summary in a message box with caption " ". Wiring it through `Mem_SetReportSink` still needs a look.

Tests should pin down three things:
- nothing is written when the flag isn't 1;
- long lines are truncated to 511 characters;
- alert text goes to the message box.